The sound tests record the game through a private PulseAudio server, but the recording rate is hard-coded at 48000. The game's own rate is defined elsewhere. If either one changes, the recordings stop matching what the game played, frame for frame. The test pulse server, parec and the tests should all follow the game's rate. Tests also need a way to ask how many streams are currently playing to that server.

Today the test support header defines RECORDING_RATE as a literal 48000. The pulseaudio null sink and parec each repeat "rate=48000" as their own literal. The audio output's AudioFormat also defaults sampleRate to 48000, independently of the synth. Nothing ties these to sound::DEFAULT_SAMPLE_RATE. If that value ever changes, the sink resamples silently and the tests' frame counts and millisecond windows drift.

I'll include sound/ski_synth.h and define RECORDING_RATE as sound::DEFAULT_SAMPLE_RATE, so the recording is exactly what the game rendered. The server launch and parec arguments will build their rate with std::to_string(RECORDING_RATE) instead of each keeping its own 48000. I'll also change the 48 kHz wording in the comments on the PulseServer class, the listen tool and the benchmark.

AudioFormat's default should drop to 0 so that an output that forgets to ask for a rate refuses to open rather than quietly picking one. That means callers have to pass the rate, and I still need to check every place that opens an output.

I'll also add streamsPlaying(). It counts the lines of "pactl list short sink-inputs" and returns -1 when pactl fails. parec is a source output, so it never counts as a playing stream. A test should check that the count is 0 before the game opens its device and rises while it plays.